Command-line commands pointed at a program folder that has never been set up (no VELTAR.ini) fail to find their data files. The desktop program installs those files from the installer beside the executable when it starts. The commands should do the same, so a fresh folder works from the command line too.

Today each command resolves its folder with PastaPrograma::Determina on --home, which falls back to QUORVANT_HOME and then to the executable's folder. After that it reads straight from the folder: ComandoEstacoes, ComandoLocal, ComandoReorientar and ComandoExportar all do this. Nothing ever fills a new folder, so reading VELTAR.ini or the local data fails there. I don't want to copy the resolve-then-VerificaInstalacao pair into every command. Instead I'll add one helper in the argument code that resolves the folder, calls VerificaInstalacao against PastaPrograma::PastaDoExecutavel(), and returns the folder. The simple commands will call it in place of Determina.

ComandoGerar is different, because it resolves the folder before the options are validated. Installing there would write files even when the arguments are bad. So it keeps Determina, and VerificaInstalacao runs only after PedidoDasOpcoes succeeds. LocalDosDados gets the same late call just before CarregaDadosLocais. A test should pin down two things. An empty --home folder gets populated and the command succeeds. A bad-argument run of gerar leaves that folder untouched.